The column headers in the user table ("User Name", "Aliases", "Alias") are hard-coded English strings that translators never see. On a non-English locale they stay in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Right now kUsernameColumnTitle and kAliasesColumnTitle in this file are plain QStrings built with QStringLiteral, and the shared header does the same for kAliasColumnTitle. lupdate never extracts them, so no translation exists for them. I can't simply wrap them in tr() because they are namespace-scope constants, initialised before any translator is installed. Marking them with QT_TRANSLATE_NOOP under the "Accountkeeper" context gets them extracted without translating at load time. Holding them in the Text type, presumably from the constants header now included by the shared header, lets them be constexpr and keeps the context with the source text. I'll confirm that Text really carries both.

Every place that uses these constants as QStrings, such as setting header labels or comparing column titles, now has to translate at the point of use, probably through a helper that calls QCoreApplication::translate. I need to check each caller, including any code that matches columns by title. kAliasColumn is an internal key, not display text, so it stays a QString. A test should install a translator and check that the headers change, and check that without a translator they still read "User Name", "Aliases" and "Alias".